Turning a raw byte layout into ATA registers is hand-written in more than one place. The Linux device's task-array decoding copies seven bytes field by field, and the SAT fixed-format sense decoding does the same with different offsets. Each copy is an easy place to swap two offsets without anyone noticing, and a new layout would need yet another copy. I want the byte-position mapping stated once per layout, with decoded results unchanged. This source should also follow the project's include ordering, brace and line-length style.

Today `FromTaskBytes` builds an `AtaRegisters` by assigning `task[0]` to command, `task[1]` to features, and so on through `task[6]` to device. `DecodeFixed` in the SAT code does the same from sense bytes 3, 4, 5, 6, 9, 10 and 11. The logic is the same and only the offsets differ, so the offsets are the one thing worth writing per call site. I'll declare a small layout struct in the ATA command header. A helper will take a byte pointer and that layout and read the low bytes into a 28-bit register set. Each caller then passes its offsets with designated initializers. Those initializers must follow the layout's declaration order (features, count, lba_low, lba_mid, lba_high, device, command), and the layout fields mirror `AtaRegisters`' order. The helper's definition probably belongs with the other `AtaCommand` code, which still needs a look. I'll keep the `ToTaskBytes` direction as it is.

Bounds stay the caller's job. The task array covers offsets 0 to 6, and `DecodeFixed` already returns early when `length < 12`, before it reads offset 11. A test should round-trip registers through `ToTaskBytes` and `FromTaskBytes`. It should also check that fixed-format sense with the information field set decodes to the same registers as before, so a swapped offset fails loudly.

While in this file I'll move project headers above the system ones. I'll also put namespace braces on their own lines and wrap the long `AtaPassThroughSgIo` line to match the formatting used elsewhere.